The raster cache's memory is only trimmed at the end of a frame, so one busy frame can grow it well past its limit, and the limit is large (64 MiB). The kept pixels should never exceed a smaller, fixed budget, even within a single frame. When space is short, what is on the stage now should win over stale entries.

Today the budget (kBudget, 64 MiB) is an anonymous constant in the implementation file. It is checked only in end_frame. When m_bytes is over it, the least recently drawn entries are erased until the total is at or under three quarters of it. Nothing stops draw from allocating new images in the meantime, so a frame full of new shapes can push m_bytes far over the limit before any trimming happens. The bound is soft, and the header's "pixels kept are bounded" overstates it. I'll lower the budget to 16 MiB, about eight full 800 x 600 stages, and make it a public static constexpr `budget` next to bytes() so tests can refer to it.

In draw, before allocating, I'll check whether m_bytes plus width × height × 4 would pass the budget. If it would, I draw directly and set a new m_full flag. Merely evicting old entries at that point would not help within the frame.

In end_frame I'll always sort the kept entries by last_frame. I keep erasing while m_bytes is over three quarters of the budget. If m_full is set, I also erase everything not drawn this frame, so the next frame has room for what is on the stage now. Both end_frame and clear() reset m_full.

A test should pin down three things:
- m_bytes never exceeds the budget mid-frame.
- An overflowing draw still paints.
- After an overflow frame, stale entries are gone while this frame's stay.